The preset browser does not yet have working save and delete dialogs, and its lock column has nothing behind it. The save and delete spots and the lock column are empty placeholder components, so saving a preset from the browser or deleting a user preset does nothing. Pressing Delete in a user list is silently ignored. The preset lists, search boxes and preset-name labels also show plain default styling. The browser needs a real save dialog, a delete dialog for the preset picked in a user list, and the lock panel, with the lists styled to match the plugin.

Right now the browser's constructor fills lockPanel, saveSection and deleteSection with a bare component that ignores mouse clicks. The header admits these places are "filled by their own work". fileSaved and fileDeleted exist and update the panes, but nothing real calls them. Patch_Paint step 9 reads a local savedFlag that no dialog ever sets. Step 7 simply clears deleteKeyRequested on user panes. So the plumbing is half there and has no dialogs on either end.

I want the browser to be a listener of both dialogs. It will inherit SaveSection::Listener and DeleteSection::Listener and override fileSaved and fileDeleted. Their signatures change from const reference to by-value juce::File to match those listener interfaces. The save dialog gets the browser as its listener through its constructor. The delete dialog uses addListener, and that registration is removed in the destructor. Both user panes' presetModel get a pointer to the delete dialog. I'm dropping savedFlag from the browser and reading the dialog's own flag instead. That gives one source of truth, and the browser no longer has to set it after a callback. I'll add typed accessors saveDialog(), deleteDialog() and locks() that static_cast the generic unique_ptrs. That is simpler than retyping the members, because the always-on-top loop already treats the three pop-ups uniformly.

For the delete key, step 7 consumes deleteKeyRequested with std::exchange. It opens the dialog only when the dialog isn't already visible and prepare() accepts the picked row, so with nothing selected nothing opens. When it opens, popupOpen is set and the dialog animates in. I'll also declare openSaveDialog and openDeleteDialog for the pane's Save cell and the preset bar's hot spot. After a save, step 6 should switch the active slot to its user pane: hide the factory pane, show the user pane at full alpha and rescan. Step 9 then clears the flag.

The look-and-feel objects have to be declared before the panes and labels so they outlive them. The destructor also detaches them first, because JUCE asserts if a component's look-and-feel dies while still attached. The list look-and-feel gets its scrollbar width and thumb hover contrast set in the constructor. A test should check three things. A save ends with the user pane visible and rescanned, and savedFlag is cleared. The delete key opens the dialog only when a row is picked and the dialog is closed. Tearing down the browser raises no dangling look-and-feel or listener.